Across the dialogs, every place that updates a label's text pairs setText with adjustSize by hand, and one form keeps its own private helper for the same thing. I want one shared way to set a label's text and fit the label to it. That keeps auto-sizing consistent and stops a forgotten resize from leaving a label clipped.

Right now TFDMXDefVal sets L_SW_Code to Product_Code in its constructor and L_SW_Desc to lang(2601) in Set_Lang. Each time it calls setText and then adjustSize. The same two-line pattern appears in TFNew_Project, TFOpenConf, TFBootTCP and TFParGen. TFKelmareFirmWare has a private setLabel member that does it, and TFAbout has a local lambda. I could promote TFKelmareFirmWare's setLabel, but it is a member of one form, so the others couldn't reach it. A free function next to makeLabel in the shared widget helpers, in the rv318 namespace, fits better. Its header comment should say it mimics an auto-sized label.

This form only needs those two call sites switched over. Buttons and the table headers keep their plain setText calls, because adjustSize was never part of those. Behaviour should not change: the text is set and the label is resized in the same order. If there is a test, it should check that a label's size fits its new text after a call, including a longer string replacing a shorter one.